Today the 3D view only holds placeholders for the support features. Deleting bases, deleting all supports, setting support parameters and auto-support all do nothing. There is no way to add a rectangular or global base, pick a ring base, brace supports with linkers, or place drain holes by clicking on the model. Support editing in the view needs to work end to end. Clicks and mouse moves in support mode should place, preview and edit supports. Base, linker and drain-hole commands from the menus should act on the scene. When a command cannot run, for example because no model is loaded, the user should get a brief timed message.

Right now the Canvas header declares supportMode as a plain public int (0 off, 1 one-point, 2 two-point) plus a few flags: xFlipCopy, yFlipCopy and ringBasePick. toolModeOn() is true only for supportMode > 0 or ringBasePick. In tool mode the mouse handlers just emit signalToolHover and signalToolClick and nothing inside the view reacts. The support-related slots like deleteBases, deleteAllSupports, setSupportParameters and onAutoSupport are empty bodies at the bottom of the canvas source. So the entry points exist, but there is no object behind them holding supports, bases or linkers, and no state for drain holes.

I want the Canvas to own a SupportEditor, created in the constructor with the scene and parented to the canvas, and exposed through supportEditor() so the window's context menu can call "Make straight" and "Make vertical" on a picked support. Bases and SupportLinkers are separate concerns, so I hold them in unique_ptrs with accessors and forward-declare all three classes in the header. DrainHoles.h does get included, because DrainHoleSettings is stored by value. A connectStructures() helper wires them up from the constructor. I'm splitting the implementation into CanvasSupports.cpp and CanvasBases.cpp rather than growing the main canvas file, which is already large.

Mouse routing is the subtle part. I could let the window handle signalToolClick, but the hit testing and previews need the camera and picking, which live here. So in tool mode the canvas first offers the event to structureToolClick/structureToolHover, which cover ring-base picks and drain-hole placing. Only if those return false does it fall through to supportToolClick/supportToolHover. The existing signals still fire afterwards, so current listeners keep working. A shift plus right-button release without a drag in support mode also goes to supportToolClick with rightButton set, probably for removing supports. toolModeOn must include drainHolePlacing, or the placing clicks would select objects instead. supportMode stays public because the window reads it. setSupportMode(int) is the setter that hides and restores what support mode covers up, and the comment asks callers to use it.

New public state includes drainHolePlacing, drainHoleSettings and linkerDistanceMm, which defaults to 10 mm. New slots are addRectBase, addGlobalBase, removeGlobalBase, createRingBase (returns bool), generateSupportLinkers, removeSupportLinkers and deleteDrainHolePreview. Each refusal becomes a timed message rather than a modal box. applySettings has to push penetration distance, preview flag and the angle sines and cosines into the editor. frameState should pass the overhang line coordinates when support mode is on and the waterline is set. Edge cases I care about: commands with no model loaded, removing a global base that isn't there, and leaving drain-hole mode so its preview doesn't linger.

The test should drive the real window through its menu actions. With an empty scene, adding a global base or creating a base must leave the object count unchanged and show "There is no model to proceed." With a box loaded, the same actions should add named base objects. Linker generation and removal should change the object count as expected. Drain-hole placing should respond to clicks on the model.